The write side reports user-facing failures through its own WriteError type. The read side uses the general Error type. Callers who catch read and write failures in one place have to handle two unrelated types, and they have to translate between them. One error type for both paths is wanted. A user-facing failure should be told apart from an internal fault by the error itself, not by which class was thrown.

Right now the storage and writer code throws writer::WriteError for refusals the user should see. Examples are a file that cannot be opened, a damaged row, an index that cannot be written, and a format this engine does not write. FileSource::beginRead has to catch WriteError and rethrow it as Error, and the tests catch WriteError by name. I am dropping WriteError and throwing Error marked as meant for the user instead: refuse() and ReadPass call Error::forUser. Catch sites test isForUser() and rethrow or fail on anything else, so internal faults that are also Errors are not swallowed or reworded.

Beyond the throw sites, every include of WriteError.h becomes Error.h, and the using-declarations of WriteError go. Comments that say "throws WriteError" now say "throws an Error for the user". That includes the open() comment in WritableDatabase, which I rewrap. Tests should confirm that a refused write still leaves the file byte for byte as it was. They should also check that the caught Error is for the user and carries the expected message.